When a run is interrupted, the cleanup still asks the database whether the code map table exists before dropping it, even though the run already knows it created the table. What the run has left behind should come from one record that follows commits and rollbacks, so cleanup issues only the statements it needs.

Right now the record of what a run has left is spread out. TriggerSwitch tracks trigger state and is told about commit or rollback by whoever ends the transaction. The description marks are passed by reference and the door flag by value into repair::makeGood. The code map is found by querying through CodeMap::there. BackupLock commits on its own query. Because no single place knows what exists, the cleanup has to ask again, and that is the extra select against RDB$RELATIONS. I want one ledger that owns the query, reads the state once, and is the only thing that ends transactions. TriggerSwitch's committed/rolledBack then become private, with the ledger as a friend, and BackupLock commits through the ledger. makeGood takes the ledger and backupState, and uses dropMap and openDoor in place of the existence query and guard calls.

The test for interruptedFromTheCallingThread should pin the exact tail of statements: the trigger reactivated, its comment cleared, the map dropped with no lookup first, a commit, then the database comment cleared, the door trigger and exception dropped, and a final commit. That is eight statements, not nine.